When a coverage report is asked for, the launcher has to write it however the run ends, whether it passes, fails or crashes. A crash is when coverage is most useful. If the promised report cannot be written, the launch must not count as a pass.

In watch_qemu, the verdict comes from the relay and the end-of-run checks. The code already downgrades a passing status to 1 when the relay's log lost bytes, because a promised log that is incomplete is no pass. Coverage needs the same treatment. The report should be finished at one point that every ending reaches, right after relay.finish and before the case lines are printed. It should not sit in each failure branch. Finishing there covers crashes and timeouts as well as clean exits. A failed finish only turns a status of 0 into 1. It never hides a real failure code.

The unwatched path in launch_on returns without going through watch_qemu, so it needs its own finish, or its report would never be written. launch also has to prepare the coverage run before anything starts and attach it to reports. A test should check three things: a crashing run still writes the report, a finish failure turns a pass into 1, and it leaves an existing nonzero status untouched.